Several test and source files have lines wider than the project's column limit, plus include lists out of order. This makes the formatter's check fail and adds noise to later reviews. Bring the affected files into line with the project's formatting rules without changing any behaviour or test expectations.

The FxCommand test that renders mixed kinds has a long EXPECT_EQ spread over several lines. Its QStringLiteral starts right after r.err on the first line, and the continuation lines sit far to the right, so it runs past the column limit the formatter enforces. Other files share the problem. There are over-long EXPECT_EQ calls in the GUI and editor tests, long TurnCase entries, the KindsSkippedMessage initializer, and include lists sorted differently from what the formatter expects. The cause is formatting drift, not logic.

I re-wrap the call by hand the way the formatter would. r.err goes on its own line, and the string, the .arg(at("w.webp"), at("in.png")) call and the .toUtf8() call go on following lines. The literal text stays byte-for-byte the same, including the "1 / 1 %2" line and "1 changed, 1 left as they are". I don't rewrite the assertion or split the string differently, because the point is for the formatter's check to pass. The test should still expect exactly the same stderr, so it keeps pinning the shown-only message and the count line as before.